Several test files each carry their own copy of the same folder-listing helper: find every entry in a folder, skip "." and "..", and sometimes sort the names. The copies drift apart. Some use the ANSI find calls on the plain path and some the wide ones. Most close the find handle by hand. None of them handle long paths the way the shared test support code does. The settings update tests are one of these copies. They should list folders through one shared test helper, so that every test sees folder contents the same way.

The settings update test file has its own FolderNames. It calls FindFirstFileA on the folder followed by "\*", collects every cFileName except "." and "..", closes the handle with FindClose, and sorts the result. The tests use it to check that a commit leaves exactly the expected files behind, for example "keybykey.ini" and "settings.ini", or "filler" and "settings.ini" on the small disk. An empty vector means nothing at all was written. The SmallDiskTest fixture also loops over it in SetUp and TearDown to delete whatever sits in the folder.

The same loop lives in at least two other places. One is a fixture's Names(), sorted the same way. The other is a picture test's Enumerate(), which keeps file-system order and uses the wide calls with base::WidePath and base::Narrow. Each copy has its own small differences and its own manual FindClose. I'd rather give the testing support library one pair of functions and have all the copies call them. FolderEntries returns names in the order the file system gives them. SortedFolderEntries is the same list sorted. Both go through AnyLength and the wide API, and both hold the find handle in base::FindHandle so it closes on every exit path. The picture test needs the raw order, because that is what it checks, so the unsorted variant has to exist as well.

Collapsing everything into a single sorted helper would change what Enumerate tests. Just putting FolderNames in a header would keep the ANSI call and the manual close. So I want two functions next to RemoveTree. RemoveTree already walks folders with the wide API and AnyLength, and it gets the same FindHandle treatment, as do FolderSnapshot in the settings file tests and FilesBelow. Those two keep their own loops because they do more than list names.

In this file the change is small. FolderNames goes away and a using-declaration brings in testing_support::SortedFolderEntries, so every call site only changes its name. The expected vectors stay as they are because the result is still sorted. One difference is worth checking: names now pass through base::Narrow from the wide data instead of coming straight from the ANSI cFileName. The test in this file with a folder outside the code page also looks at the folder's contents, which should be "settings.ini", and its expected value does not change. An empty folder still gives an empty list, because "." and ".." are left out, so the NothingToStoreTouchesNothing check, which expects empty, behaves the same. SetUp and TearDown delete by name joined to dir_, so they need names that are whole file names, which they still are.

The rest of the change has to include the header declarations with a comment saying which variant sorts, and an include of <algorithm> in the support source for std::sort. This file needs the testing support header, which it probably includes already because of TempDir, but I should check. The algorithm include this file used for its own sort may become unused. Leaving it in does no harm.

For tests, the existing assertions on folder contents already pin down the sorted helper. The picture test's Enumerate covers the unsorted one. A direct test of the helpers would be worth having: a folder with a few files in unsorted creation order, checking that "." and ".." never appear, that the sorted list is in order, and that a folder that does not exist gives an empty list. A path longer than the usual limit should list correctly too.